Seeking in a tracker module does not land where it should. After a seek, what plays is not the module from the requested frame. It can be off by about a tick, and a seek backwards within the order that is currently playing does not move back at all. A seek should leave exactly the rest of the module from the frame asked for, to within a millisecond. This should hold whether the target is in the only order, in a later order, or earlier in the playing order. Players and tools that scrub or resume depend on this.

Today the decoder's seek calls xmp_seek_time for the target millisecond. It resets pending state, renders one tick, and takes the reached position from lastFrameTime_, which is info.time. It then drops samples up to the target. The problem is that libxmp reports the time after the tick it has just rendered, so the samples in pending_ really start one tick earlier. Taking info.time as the start means I drop a tick too few. A second problem is that libxmp only moves to another order. When the target lies earlier in the order already playing, it plays on, and the tick rendered is later than the target. Nothing checks for that today.

My plan is to record the tick start as info.time minus frame_time/1000, clamped at zero and kept as a double, and to round it to a frame. If that start is past the target, I first seek to order 0 and render a tick, then seek back to ms, because libxmp will move to another order from there. The reset logic becomes a shared helper so it runs on each xmp_seek_time. The test should pin the remaining length within 44.1 frames, one millisecond at 44100 Hz. It should cover square.mod and jump.mod, a later order, and a backward seek within the current order after reading 9 seconds.